The main window saves the widths of its two explorer tree panes when it closes, so the next start can restore them. The right explorer is not visible in view mode 1. If a whole session stays in that mode, or the user switches into it before quitting, the right pane's saved width gets overwritten with whatever the hidden splitter reports. The next session that shows that pane then loses the width the user chose. A pane that was never shown in a session should keep its stored width. A pane that was shown and later hidden should store the width it had when it was last visible.

Right now FormClose writes TreePaneWidth(ExplorerSplitter01) and TreePaneWidth(ExplorerSplitter02) straight to the registry. When the second splitter is hidden, as in view mode 1, its sizes probably do not reflect any width the user chose, so I end up saving a meaningless value in Explorer02aLinks. I could skip the write whenever the splitter is not visible at close time. That fails when the user widens the pane in mode 2 and then goes back to mode 1 before quitting: the drag would be thrown away. What I need is to remember the width while the pane is shown. I plan to have the form follow each splitter from FormCreate, before the stored widths are applied. At close I ask for the last width seen while the pane was visible, falling back to Explorer01aLinks or Explorer02aLinks when it was never shown. That tracking probably belongs in a small separate helper that FormCreate and FormClose both use.

The test needs to cover both paths. In the first session, started in mode 1, the right splitter is asserted invisible, and closing must keep the stored 230/347 pair. In the second session, switching to mode 2 must show the right pane at 347. Setting its sizes to {200, 300} and returning to mode 1 must then make close store 200 while the left stays 230.